The main dialog has a fixed size taken from its template. On a small screen or at a high scale factor it can be larger than the free area, and then some controls cannot be reached at all. After a run that leaves some files without output, the user cannot see which files they were or why. The open buttons can also become enabled again while their file-manager call is still running, for example after a text change. The dialog should fit any screen and keep every control reachable. After such a run it should offer a way to list the files that gave no output, with their reasons.

Today BuildControls calls setFixedSize with the template size converted from dialog units. It parents the frames, the message panel and every control outside that panel directly to the dialog, so the window cannot be smaller than the template. On a screen whose free area is smaller, the lower or right part of the form falls off screen and nothing can bring it back. The root of this is that the controls' surface and the window are the same widget, so the surface has to be separated from the window.

I'll put the controls on a body widget that keeps the template's fixed size and place that body inside a frameless QScrollArea filling the dialog through a zero-margin layout. Every parent that is now the dialog becomes body_, including the message panel and the widgets from MakeWidget. Control geometry stays in the same units, so the layout itself does not change. The dialog still starts at the body's size. Shrinking it to the screen is left to the screen-fitting code. There the scroll bars appear only when the window really is smaller. I considered scaling the fonts down instead, but that would break the dialog-unit geometry and make text unreadable. Scrolling keeps the form as designed. The scroll area gets Qt::NoFocus so it doesn't become an extra Tab stop between the controls.

For the files without output I want something on the status area that costs no room from the counts or the status line. The title line of the messages group, at its right edge, is free. A plain CUrlLabel would be the obvious choice, but this needs to act as a real button for Tab, Space and assistive technology. So I'll write a small QPushButton subclass that paints itself as an underlined link in CUrlLabel's colours, one line high, with a focus rectangle. It fills its rect with the window colour so the group frame doesn't run through the text. setAutoDefault(false) matters, because Enter must keep belonging to Start. PlaceStatusLink aligns the link's right edge with the messages panel's right edge and centres it on the group's title height. Its size depends on the text, so it is placed again each time the text changes.

UpdateUnwrittenLink shows the link only when the run is idle and no worker is alive. It takes its text from the run's file results through the unwritten-files helpers, and it hides the list dialog when the text becomes empty. I call it from SetStatus, since a verdict arrives there, and from SetControlsEnabled, since a run begins or ends there. It returns early if the link or run_ doesn't exist yet, because SetStatus may run during construction. While I'm here, the contact link should answer only over its text, so it gets FitToText.

The open buttons need a guard. The enable rules reapply on text changes and on window activation, and that can re-enable a button whose file-manager call has not come back. SetEnabled will refuse to enable an id held in fileManagerCalls_, but it will still disable it. The call's completion must remove the id and reapply the rules, and that code lives elsewhere and still needs writing. The header also needs the new members, the forward declarations and the added includes.

Tests should pin down several things. The window fits a screen smaller than the template and shows scroll bars, and none appear otherwise. The scroll area is not in the tab order. The link is hidden when every file gave output, hidden during a run, and visible afterwards with its right edge on the panel's right edge. Pressing Enter with the link focused still triggers Start, and Space on the link opens the list. The list closes when the link disappears. An open button stays disabled through a text change while its call is pending.